When the oldest stamp is computed for disk rows, the file system list's update time is always counted. Disk rows then look stale, and probably trigger needless refreshes, whenever that list is old, even though the disks carry their own stamps further down the walk. The list's stamp should only matter for disk rows while the list is empty.

Today oldestStamp folds myCluster->fsUpdateTime into the result for both ROW_FS and ROW_DISK. For a disk walk that lets the file system list's stamp win even when the list is populated, so the answer reflects the list rather than the disks. I keep the unconditional use for ROW_FS, because there the list is the row being asked about. For ROW_DISK I only use fsUpdateTime when fileSystems is empty. In that case the loop over file systems never runs, and without the list's stamp the function could return the numeric_limits max sentinel, which would wrongly read as perfectly fresh.

The perf check stays tied to ROW_FS. The early return for levels below ROW_POOL is unaffected. Whoever calls this for disk rows still needs a look to confirm they rely on per-disk stamps reached through the loop. Tests should cover two cases. With an old fsUpdateTime, newer disk stamps and a non-empty list, the disk result should be the oldest disk-related stamp, not fsUpdateTime. With an empty list, the disk result should equal fsUpdateTime.